Resolving a symlink whose readlink result is empty can touch the first character of an empty string before the caller ever sees it. An empty link target should be treated as a failed lookup, so that resolution stops at the current path without undefined behaviour.

Right now `linkTarget` accepts any non-negative `readlink` length shorter than the buffer. It resizes the buffer to that length and then calls `target.front()` to check for a leading slash. When the length is 0, the string is empty and `front()` is undefined. The empty-target guard in `replacedFilePath` comes too late, because the bad read has already happened inside `linkTarget`. The right place to reject it is where the length is checked. Rejecting `length <= 0` together with the existing too-long case makes `linkTarget` return `std::nullopt` for an empty target. Every caller then gets the same guarantee: a value it receives is never empty.

With that in place, the `target->empty()` test in `replacedFilePath` can never be true. Dropping it leaves the loop's behaviour unchanged, since it still returns `current`. Any other callers of `linkTarget` probably deserve a look for similar redundant checks. A test should pin down that a zero-length link result yields `std::nullopt` without crashing, and that a normal relative or absolute link still resolves.